The Windows player's menu code and the simulator sources have lines longer than the project's column limit. The long constructor initializers, override declarations, log messages and calls should be rewrapped to fit that width so the sources match the project's formatting style and read consistently. Behaviour must not change.

This header has two lines that run past the column limit. One is the inline PlayerMenuItemWin constructor, which puts its signature and its base-class initializer on a single line. The other is the addItem override, which breaks its parameters too late. The protocol header has the same addItem shape, and the PlayerMenuItem constructor there is long in the same way. The .cpp files also overrun the limit with their log strings and call arguments. Nothing here is a bug in behaviour. The fix is a width and style pass, so I will break lines the way the project's formatter would rather than rename or restructure anything.

In the header I move the initializer onto its own indented line and put parentId and order on the second line of addItem, matching the base declaration so the two read the same. Long string literals in the .cpp get split into adjacent literals that concatenate to the same text. The formatter also pulls short functions onto one line. No test needs to pin anything beyond the code building and the messages staying identical.